The About dialog's icon and credits are out of step with the rest of the app. The icon comes from the application window icon, so it can fall back to a generic computer glyph even when Orbiclock's own icon is bundled. The credits also misstate where the map data comes from. Natural Earth is credited for zone pictures, and the time-zone boundary data, which is under the Open Database License and needs an OpenStreetMap attribution, is not credited at all. The dialog should show the same Orbiclock icon as the tray and credit each data source correctly.

Today IconLabel takes QApplication::windowIcon() and falls back to the style's SP_ComputerIcon only when that icon is null. So the About picture depends on whether some other code set a window icon. The tray code builds its own icon from the bundled PNG sizes, with an SVG fallback. I'm moving that loading into a shared AppIcon() in res/resources.h, so TrayPicture and the About dialog use one icon. That is better than copying the size loop here, or than setting the window icon and reading it back. I'm also changing the test from isNull() to availableSizes().isEmpty(). A QIcon built from files that fail to load may not be null, yet it has no sizes and renders as nothing. That is the same check the tray already uses.

CreditsText now needs three lines: Natural Earth 1:50m land, public domain; timezone-boundary-builder under ODbL 1.0 with "© OpenStreetMap contributors" (written as \u00a9 to avoid encoding trouble); and the app's own table of 345 entries for offsets and DST rules. A test should pin the exact credits string, including the ODbL and OpenStreetMap mention, and check that the icon label always has a 48×48 pixmap.